Rendering a show to image frames spends too much time compressing each PNG at the default settings. I want a faster way to encode and write PNGs that the renderer can use. Files may come out somewhat larger, but every pixel must survive the round trip unchanged, and the same input must always give the same bytes, so that repeated renders stay reproducible. The existing default encoder has to keep working exactly as it does now. The tests should cover both the default path and the faster one.

Today EncodePng sets up libpng with the caller's compression level and default filtering, and WritePng encodes into a byte vector and then writes that vector to a file itself. The frame renderer probably calls this path once per frame, so zlib's default effort is paid on every frame. I want a cheaper setting that gives fast output and is still lossless.

I will move the body of EncodePng into an internal Encode that takes a quick flag. In quick mode it sets zlib to level 1 and uses only the SUB filter, which is a cheap filter that still helps. EncodePng and a new EncodePngQuick become thin wrappers around it. The file-writing half of WritePng becomes an internal WriteBytes helper, so WritePng and WritePngQuick share the fopen, the error text and the fclose check. The other option would be to make callers pass compressionLevel 1 through the existing parameter. That leaves the adaptive filter choice in place, which costs time, and it spreads the tuning across callers. A named function keeps the tuning in one place. The argument checks on pixels, size and channel count still run for both paths because they live in Encode.

The existing round-trip test must run for both settings. For each setting, encoding the same RGBA buffer twice must give identical bytes, and decoding with DecodePng must give the original width, height and every pixel back, including a transparent one. The failure messages should say which setting broke. The renderer tests elsewhere check that a video comes out byte-identical across runs, and that depends on this encoder being deterministic.